The long `if` that opens the benchmark's orders database in `main` runs past the column limit the rest of the code keeps. Its sibling call sites run past it too. Wrap them to fit the width without changing behaviour, so the code reads consistently and formatter checks pass.

In `main`, the condition that opens `orders.nsf` chains `sqlite3_open`, the `PRAGMA synchronous=FULL` exec and the `BENCH_READ_SETTINGS` exec on one line, and that line is longer than the limit the surrounding code follows. The same kind of overrun shows up in other places. One is the `SqliteRunner` constructor's `Exec` string, where `BENCH_READ_SETTINGS` is concatenated with the WAL and synchronous pragmas. Another is the `sqlite3_table_column_metadata` call in `IndexTablesInSchema`. The third is the `sqlite3_open_v2` assertion in a program test. This is a layout fix only, so I will break each line where a formatter would break it and touch nothing else.

Here I move the `BENCH_READ_SETTINGS` exec onto its own continuation line. It is better to split at the `||` operators than to introduce a helper or reorder the checks, because splitting keeps the short-circuit order exactly as it is. That order is open, then synchronous, then the read settings, then creating `bench_history`, then preparing the statements. No test needs to change beyond wrapping the `sqlite3_open_v2` assertion. The existing builds and tests only have to keep passing, and a formatter check should then report no differences.